The tws tool can create a site, summarize it, dump it as JSON, export it as CSV, save a picture of its signature and merge surveys. It cannot produce anything a customer could be handed. We want a `tws report FILE OUT.pdf` command that writes a survey report as a PDF, with a cover, maps, channels and tables. It should also be able to write the same report as a single self-contained HTML page. Users should be able to set the signal level each point is expected to meet, and how many of the most-heard SSIDs get a page of their own. Out-of-range values must be rejected with a clear usage message.

Today main looks the command name up in a fixed table of six Command entries. It checks the argument count against each entry's bounds and hands the argument vector to that entry's run function. Most entries are small lambdas that pass positional arguments straight to a function in Commands.cpp. export and merge have their own run functions because they look at option words. The report command fits this shape. It has two required positions, FILE and OUT.pdf, and then up to three options, each taking a value. That makes at most eight arguments, and the table entry states exactly that.

I parse the options in a dedicated runReport. It walks the arguments after the first two in pairs. If an option has no value, it reports that the option needs one. An unknown option word is named in the error. The results go into a ReportRequest, which Commands.h declares alongside reportCommand. The request holds the site path, the PDF path, an HTML path that stays empty when no page is wanted, and ReportOptions. Using one request struct keeps the call from growing a long parameter list, and the command file can check that neither output path is the site file itself. That check belongs with the file work rather than in the argument parsing.

For the numbers I don't want atoi or stoi. Those accept trailing junk or throw, so "-67dB" or "abc" would slip through or crash. A small numberIn template built on std::from_chars accepts a value only if it parses without error, consumes the whole string, and lies within [low, high] inclusive. --requirement is bounded by MinRequirementDbm and MaxRequirementDbm. --max-ssids is bounded by 0 and MaxSsidPages, parsed as std::size_t. The help text gives these as -120 to 0 dBm with a default of -67, and 0 to 100 with a default of 8. Those numbers need to agree with the constants in ReportOptions.h, so I'll check that file. The error messages print the bounds from the constants with std::to_string, so the messages cannot drift from them. The template also keeps one parser for both the signed dBm value and the unsigned count. A leading '+' or a blank value fails from_chars, which is the behaviour I want.

Because options are taken in pairs, giving the same option twice is allowed and the last one wins. That seems acceptable. An odd count, such as FILE OUT.pdf --html, fails cleanly on the missing value. Eight is the upper bound, so a fourth option pair is caught by the generic count check before runReport runs.

While I'm touching the struct, I'm renaming fewestArguments and mostArguments to minArguments and maxArguments, which read more plainly at the single place they are compared. The header comment and the usage text get the report line and a short description of each option. The usage text wraps to keep the column layout. The table's array size goes from 6 to 7.

Beyond this file, fileError leaves Commands.cpp's anonymous namespace so the report code can share it. The signature drawing moves into SiteImages so the report can reuse it.

Tests should cover several cases. --requirement at -120, 0 and -67 should be accepted, while -121, 1, "-67x" and an empty string are rejected. --max-ssids should accept 0 and 100, and reject 101 and -1. An option with no value should error. An unknown option should be named in the error. Nine arguments should trigger the wrong-number message. Finally, a report run whose output path is the site file should refuse and leave the site untouched.